Deleting one POP3 message and then retrieving the next costs two full round trips, because each command waits for its reply before the next one is sent. I want to be able to send a DELE and a RETR together so they share one round trip. The session must stay in step when the server refuses the DELE.

Today WaitResponse resets FResponse, FReplyBytes and FReplySplit, then reads from offset 0 up to an accepted status line. That reset is the obstacle. When DELE and RETR are sent back to back with KeepReplyBytes on, one read can bring the DELE's "+OK" together with the start of the RETR reply. Clearing FReplyBytes would throw away the bytes that come after FReplySplit, and those bytes are the RETR's status line and possibly its body.

I plan to split WaitResponse. The shared reading goes into a private WaitReply. WaitResponse keeps its full reset and then calls WaitReply. A new WaitNextResponse instead drops only the consumed prefix, up to FReplySplit, so the leftover bytes begin the next reply. I prefer this to making WaitResponse never clear, because every existing caller depends on the fresh start.

On the POP3 side, SendDeleteThen uses this. If the DELE is refused, it still reads the RETR's reply and drains its body before rethrowing. When progress reporting needs a LIST for the size, Retrieve just deletes first, separately.

Tests should cover three cases: both replies arriving in one packet, the second reply arriving later, and a refused DELE followed by a usable next command.